Two of the keyboard controller tests wrap their long script literals differently from how the project's formatter lays them out. In both, the braced list is split partway through and continued on an aligned second line. A formatting check on this file would flag them. The calls to `board.lines` and `board.run` should be laid out the way the formatter wants, with no change to what the tests do.

In `InputBufferFillsOnAWriteAndEmptiesSoonAfter` and `ResetRebootsTheBoardAndEndsTheProcessWithZero`, the string list passed to `board.lines` or `board.run` starts on the same line as the call. The list overflows the column limit there, so it is broken mid-list and continued on a line aligned under the first entry after the opening brace. The formatter would instead break right after the opening parenthesis and put the whole braced list on one indented continuation line. The lists fit on that line, so no split inside them is needed. I'll reflow both calls that way. Hand-tuning the break points would only drift again the next time someone runs the formatter.

The script entries themselves do not change. That covers their content and order, such as "out:64:D1", the "wait:50000" steps, "out:64:FE" and "cr0". The assertions do not change either: the five status reads, the exit code check and the single output line after reset. No test behaviour moves, so nothing new needs pinning down. What matters is that the tests still compile and pass, and that the formatter leaves the file alone afterwards. Other files may get the same reflow. That is worth checking separately.